After an update, the old version is deleted as soon as the new one loads its page once. If the new version then keeps crashing, the user has nothing to fall back to. The old version should be kept until the new one has proved itself, and it should come back if the new one keeps ending abruptly.

Right now the app delegate's firstLoad callback only sends the ready byte. That byte is what tells the relaunch helper that the new version came up. The helper then lets go of the staging folder, which the new version holds on. The rest of the trial work lives elsewhere: the install writes a trial record, main takes up a trial at start and confirms it after a long enough run, and the helper hands the staging hold to the new version. What is still missing is the moment the new version is first seen to come up. The kill tests need that distinction: a version that was swapped in but never came up is put back with an "unstarted" reason. A version that did come up is judged by how its runs end.

I mark the trial as up inside firstLoad, before ready->send(). That is the same point the helper already waits on, so "up" means the same thing in both places. Marking first means the record already says up by the time the helper acts on the byte. markTrialUp probably has to be a no-op when no trial is running, and harmless if it is called more than once; I should check that. Tests should cover both kill cases: never came up, and came up.